The toolbar's tests need to follow two behaviours. First, a saved setting now turns on the show/hide animation, so the window appears or collapses over several timer ticks rather than at once. Second, a stored place that hangs off the screen once widened to the minimum width must be pulled back fully on-screen. Today's expectations assume an instant show and an unchanged position.

In AutoHideSwitchKeepsUnknownAndStillSavesAndShows, the check of view_.bShown comes right after the settings save, which assumes showing is immediate. Once the save turns the animation on, the window only counts as shown after the animation timer finishes. So I call RunTicks() before that check, and probably it pumps WM_TIMER for the animation until the timer stops. The DlgTest for the private messages does the same job with its own loop. It sends WM_TIMER with kAnimationTimerId up to 100 times, for as long as the timer is still registered in view_.mapTimers, around both the auto-hide and auto-show messages. That cap keeps a timer that never stops from hanging the test.

In PropertiesCancelAndNoChoiceChangeNothing, the test now asserts that x and y do not move after a cancelled Properties dialog. That no longer holds: raised to the minimum width, the stored rectangle would sit two pixels past the screen edge, and placement keeps it inside. I replace the two coordinate checks with one exact check of the whole rectangle, {622, 638, 402, 130}. That also pins the width after it is raised to the minimum. The checks that no Position was stored and that nPosition stays 3 remain the same.